Several source and test files do not match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and an access specifier has the wrong indent. The code should be brought in line with the formatter so that a format check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two statements run past the column limit. The first is the std::fprintf call in while_qt_starts that prints the "cannot start its windows" message before std::_Exit. The second is the loop in main that replays the held messages through g_qt_handler with a QMessageLogContext built from m.category. The fix is to rewrap them the way the formatter would: break the fprintf arguments onto their own lines, and move m.text to a continuation line aligned under the call's first argument. I keep the message string as one literal and do not split it. The no-display test compares stderr byte for byte, so the text must stay exactly the same.

Other files get the same treatment. The includes are reordered so QLabel sorts before QLineEdit. Long QTest::newRow chains and constructor calls are rewrapped, and "private slots:" is indented to match. None of this changes what the code does. The existing tests, especially the exact stderr comparisons in the no-display test, should pass unchanged. A formatter dry-run should then report no differences.